Syncing treats EINVAL and EROFS from fdatasync as success for any file. A regular file or folder that answers this way has not reached the disk, yet we report it as done. Folder syncs after a replacing rename ignore every error. Fault injection also cannot make a rename fail. Syncs should report real failures, and the replacement code should be testable against failing renames.

Today CFileStream::Sync returns true whenever fdatasync answers EINVAL or EROFS. That makes sense for the null device, but it also hides a real failure on a regular file. The replacement code has its own folder sync that opens the folder, calls fsync and drops the result. An armed Sync fault returns false before any of this handling runs, so tests never see how a real EINVAL would be treated. I want one static SyncDescriptor(int fd) holding the whole policy. It excuses EINVAL or EROFS only when fstat shows something that is neither a regular file nor a folder, and otherwise returns false with errno set. Sync calls it on m_fd, and a static SyncFolder opens the folder with O_DIRECTORY, syncs it, and keeps errno across the close. Callers can then fail the commit instead of trusting it.

The injected fault should produce an errno that goes through the same fstat check, not skip it. EINTR must be retried only when it is real, or an injected EINTR would loop forever. Because a folder's sync now matches the folder's name, the fault comment needs updating. I also add Op::Rename with a RenameFails(target) check, like LinkFails, so the replacement commit path can be driven into a failed rename. Tests should pin down three things: a sync fault on a regular file fails the write, the moved-aside file is put back when a rename fails, and no hidden temporaries remain afterwards.